When the calibration form is opened with no joystick attached, the walk through the positions starts as though a controller were present. Every position then records a signal of 0, and nothing tells the user why. The walk should say at its start, once, that no controller is attached and what continuing will mean.

CalibrationForm can be built with a null controller. Pressing Button1 starts the walk, which writes "調整を開始します。" to Memo1 and then asks for the first position, "力行0 ブレーキ0で入力ボタンを押してください。". With no controller, every reading is probably 0, so the user gets a calibration table of zeros and no hint of the cause. The fix is one extra Memo1 line right after the start line, only when the controller is missing: "コントローラが接続されていません。このまま続けると、すべての位置の信号が0になります。". It goes in the memo rather than a dialog because the walk already reports its progress there. It also means the user can still finish the walk on purpose.

The test builds the form with nullptr and a RecordingTable. It stubs dialogs.message, and dialogs.confirm to return false, so no modal box blocks the test. It clicks once and checks that the first three memo lines are exactly the start line, the warning and the first prompt. It then clicks fifteen more times and expects 18 lines in total, which pins down that the warning appears only once and does not repeat at each position.